The fake tick device checks its trigger files (the ".unplug", ".freeze" and ".pollerr" files next to the capture path) with a filesystem call on every pointer query and every poll wakeup. The pointer is queried very often, especially now that the player reads the device position repeatedly while feeding. That makes the fake device slow and adds noise to timing-sensitive tests. The trigger files should still be honoured, but looking for them should cost almost nothing per call, with the device reacting within about a millisecond.

Today TickPointer calls access() on the capture path plus ".unplug", then on the path plus ".freeze", on every call. TickPollRevents does the same for ".pollerr" on every wakeup. The calls to the free Exists helper build a new string each time. The pointer callback runs on every avail update, delay or state query the caller makes. So a device whose position moves frame by frame spends much of its time in string building and syscalls, not in simulating a clock.

I'll keep the results of the three checks on TTick, with a timestamp, and refresh them together at most once per millisecond from NowNs. Both callbacks ask one method to refresh if the timestamp is stale, then read the cached booleans. I could cache each file separately, or watch the directory for changes. But one shared timestamp is the smallest step, and a millisecond of staleness is far below anything a test relies on. With the checks moved into the struct, the free Exists helper has no users and goes away.

Edge cases: CheckedNs starts at zero, so the first call almost surely does a real check, assuming NowNs reads a clock that is already well past a millisecond, which is probably true. The unsigned subtraction relies on NowNs never going backwards, which a monotonic clock gives; that still needs a look. A refresh caused by one callback also updates the flags the other callback reads, which is fine. A test should show three things within a few milliseconds: creating ".unplug" makes the pointer return -ENODEV; ".freeze" holds the pointer at its last value; ".pollerr" adds POLLERR to POLLOUT. Removing each file should undo its effect in the same time. Tests that toggle a file and expect the very next call to see it need a short wait.